Parts of the capture generator's mission code do not follow the project's formatting style. One constructor crams its whole initializer onto one long line. A call is wrapped even though it fits on one line. These sources should read the way the formatter would leave them, with no change in behaviour, so that later diffs show only real changes.

The `PassDraws` constructor seeds its SplitMix64 state on a single line: `seed` XORed with a constant times `pass + 1`, followed by an empty body `{}`. The style the rest of the code follows probably wants the initializer on its own line after the signature, and function braces each on their own line. In `HearPass`, the `SentFrame(index, ..., sent, upBefore)` call is split after the `=` even though the whole statement fits within the line limit. So I put it back on one line. The `ReadNumber` chain and the comment alignment in the other mission files get the same treatment, so the style is applied as a whole and not file by file.

The one real risk is changing meaning while moving tokens. The seed expression has to keep its exact parentheses and cast, because the draws must stay identical on every machine for a given seed and pass. The `SentFrame` arguments must also stay in the same order. No test needs new assertions. The existing deterministic outputs for a fixed seed should stay byte for byte the same. Running the formatter again should then leave these files untouched.